The parcel choice in plot_param offers a surface, maximum-temperature, mixed-layer or fixed-pressure parcel, but not the most unstable parcel, which forecasters commonly want for elevated convection. Please support "par=mu", lifting from the level with the highest equivalent potential temperature within the lowest 300 mb above the surface, and accept type 4 for it when the parcel is set directly. Also, THERM_param currently returns 0 even when a parcel item is invalid and only a warning is printed. It should return -1 in that case so callers can tell, while the earlier choice stays in effect.

Today read_parcel_item handles "sfc" (type 1), "maxt" (type 3), "layer:DEPTH" (type 2) and a bare pressure (type 5). On bad input it prints a warning and returns without touching par_type, so the earlier choice stays in effect. Its return type is void, and THERM_param drops the outcome and always returns 0. THERM_calc dispatches on par_type. There is no case for 4, so a type-4 parcel probably lifts nothing, which matches "any other type lifts no parcel".

I need two things. The first is a new keyword that the parser maps to type 4. The second is a way to report failure. I'll make read_parcel_item return bool: false on the two existing warning paths, true otherwise. THERM_param then keeps an int result that starts at 0 and becomes -1 when a "par" item fails. The loop keeps going, so page and nopage items after a bad parcel item still take effect, and a later valid parcel item can still set the choice. Items that don't start with "par" never reach the parser, so they can't cause -1.

The level itself can't be chosen at parse time because the sounding isn't known yet. So parsing only records par_type = 4, and the search runs in THERM_calc next to the other cases. I won't reuse the maximum-temperature logic. Warmest is not the same as most unstable; a moist level aloft can carry far more buoyancy. Ranking by eq_pot_temp(to_kelvin(t), to_kelvin(td), p) captures that. The search looks at the surface level, interpolated with UPA_interp at ps, and at every sounding level whose pressure is at most ps and at least ps − 300. Levels below ground or more than 300 mb above the surface are skipped. The chosen level is passed to parcel_calc the same way the other cases do.

Edge cases. A null sounding or a missing ps returns an initialised level with missing p, and then no parcel is lifted. A level missing t, td or p is skipped, and so is a missing or non-positive theta-e. If nothing qualifies, the result again has missing p. The comparison is strictly greater, so on a tie the first candidate wins, and the surface is checked first. The 300 mb window is inclusive at both ends.

Other work. The header comments for THERM_param and THERM_set_parcel need to describe "par=mu", type 4 and the new -1 return. I still need to check that THERM_set_parcel accepts 4 rather than treating it as "no parcel", and that code reporting the parcel type in use has a name for 4. Callers of THERM_param that assume 0 also need a look, to see whether -1 changes their flow.

Tests. Use a synthetic sounding whose theta-e peaks at a level above the surface but within 300 mb, and check that "par=mu" lifts from that level. A higher theta-e beyond 300 mb must be ignored, and so must a level with p greater than ps. With ps missing, no parcel should be lifted. For THERM_param: "par=layer:0" and an unparseable pressure should each return -1 and keep the previous par_type. Valid items, and lists without parcel items, should return 0.